The measure window's core class has grown too large. Besides the window state it carries every small command: animation settings, table zoom, the cake and grid toggles, telling the toolbar buttons, loading and initialising the cake, restoring the pre/post view. The same holds for notes, parameter-list tables, reported results and trial slots. These are all members of one class, spread over many files, so it is hard to see what depends on what. The commands should become a part of their own that the window owns and hands out. Behaviour, stored settings and button notifications must stay exactly as they are.

Today the animation and screen-switch commands are members of TMeasureCore. Each one reaches straight into fields such as AnimationSwitch, GridOn, TableZoomed, ListVisible, StageView, PrePostMode and Client, through the View pointer and the InstrumentLink member. ReadAnimationSettings reads the cake and grid entries from the ini file. CmCake and CmGrid flip a flag and write it back. The Command variants also call TellButtons, which sends the change to the client and falls back to the main window when the client's answer is 0. LoadCake and InitCake give the view the age and the predicted values. RestorePrePost calls CmPrePost again when the current kind has actual samples and a post sample. Nothing here is broken. The trouble is that every concern shares one class, so nothing in the code states which parts of the core a command depends on.

I am moving these functions into a separate TMeasureCommands that holds a reference Core back to its owner. The header comment of the core now lists its parts as classes it owns (commands, parameter-list tables, notes, reported results, trial slots). The core declares them friends, and its public forwarding functions such as SetMeasureMode and SetNote now delegate to WindowCommands and WindowNotes. I could have kept the commands in the core and only split the source files further. That is how it is organised now, and it is exactly what hides the coupling. Passing every needed field in as a parameter would make the signatures unreadable. A reference to the owner, plus friendship, keeps the bodies almost unchanged, and it still names "Core." everywhere the core is touched.

The rewrite is mostly mechanical. View-> becomes Core.GetView(), InstrumentLink becomes Core.Data(), and the flags gain Core. in front. TParameterRecord has to be spelled TMeasureData::TParameterRecord, because the alias lives in TMeasureCore's scope. FillPredictedRSD, KindAnswers and Shared stay on the core and are called through Core. CakeEnable is now assigned inside TMeasureCommands. I need to check whether it should live there and whether anything in the core still reads it. The flag CakeEnable, unlike the others, gets no Core. prefix. The calls GetHelpContext, CmCake, CmGrid, TellButtons and CmPrePost are also left without Core., so TMeasureCommands must provide them itself. GetHelpContext is the one I most need to confirm, since it is called unqualified from inside TMeasureCommands.

Other places follow from this. The response table is taken out of the command-switching file, and it must be rebuilt somewhere. Its entries name &C::CmCakeCommand, &C::CmCake and the rest as TMeasureCore members, so the dispatch has to reach the new object. I have to check where that table ends up and that every row keeps its order, since the comment there says the order is one the program knows. Every header user of the moved members needs MeasureCommands.h. The core no longer needs the random header once the trial slots leave.

Edge cases carry over unchanged. TellButtons still checks that Client is not null before sending. InitCake still returns early for kinds that answer ShowsNoAnimation, or when the list is hidden. RestorePrePost still bounds MeasureType between MEASURE_FVC and TEST_KIND_COUNT before indexing SampleCount. Its condition now spans two lines but keeps the same terms. LoadCake still only fills predicted values when CakePredicted returns 0.0f.

A test should pin down several behaviours. Toggling the cake writes the inverted state to the ini file and notifies the buttons with WM_CAKE_CHANGED. Toggling the grid writes the grid entry and invalidates the screen. Zooming the table twice restores the list with the cursor at 0. RestorePrePost only re-enters pre/post when actual samples and a post sample are both present. Each command should also be dispatched through the response table to the same effect as before.